Every fighter's CPU code writes its jump plans by hand, with separate Forward/Up and Back/Up calls, and the shared stick positions have no upward directions. I want jumps declared as data, like the other stick motions, so each fighter only says which plan number holds which direction.

For this fighter, `WritePlanStep` handles plan 16 by calling `pad.Forward()` then `pad.Up()`, and plan 17 by calling `pad.Back()` then `pad.Up()`, at every step. The other fighters repeat the same pattern under their own plan numbers, and one has a plain up jump. The shared `Stick` enum and `HoldStick` cover only neutral, forward, back and the down positions, so jumps cannot use the motion helpers. I will add up, up-forward and up-back to `Stick` and teach `HoldStick` to set vertical to 1 for them. `HoldStick` writes both axes and takes forward and back from the facing at the time of the write, so jumps get the same handling as motions. Then a small table maps plan numbers to held sticks, and one shared helper applies it. I'd rather use that than another switch per fighter.

The helper runs after `WriteApproachPlan` and before the switch, so plans 0–2 still come first. Any plan missing from the table falls through unchanged. Cases 16 and 17 can then leave this switch. A test should check that plans 16 and 17 hold up-forward and up-back, with the horizontal axis following facing, at every step. It should also check that other plans such as 18 are not touched.